Saving a document through IXMLDOMDocument::save has two faults. If the target's symbolic links go round in a circle, the user sees a bare "access denied" instead of the reason. A close failing after the temporary is already renamed over the target reports the save as failed, though the file was replaced. The file's bytes should also reach the disk before it takes the target's name.

Today save maps the destination to a native path and follows its links with win::linkedFile. When the result is empty, it fails with E_ACCESSDENIED and the system message for ERROR_ACCESS_DENIED, which tells the user nothing about looping links. linkedFile now takes an optional string for the reason in the user's words. I pass one and report it with win::fromUtf8, keeping E_ACCESSDENIED as the code. StagedFile and Replacement::open make the same switch. After writing, save calls fchmod, renames the temporary over the target, and then treats a failing close as a failed save, even though the rename has already replaced the file. That mismatch is the bug.

I add an fsync on the descriptor before the rename, so its errors land while the failure branch can still unlink the temporary and leave the target untouched. A failing fsync sets ok false and keeps its errno for errorFromErrno. Once the rename succeeds, the save is done, and close is called only to release the descriptor, with its result ignored. I considered keeping the close check and only adding fsync, but that still reports failure after the target is replaced. copyContents gets the same ordering. Tests should check that a link loop gives the loop text, not "access denied", and that a failing fsync leaves the target untouched and no temporary behind.